A roundabout's protocol should print on A4, as a designer's report does, with each entry's page centred on the sheet. Today every page, the roundabout's included, has the single fixed protocol page size, and the test that compares our PDF writer with Qt's engine assumes that size. It must keep comparing both writers on the real page size of each document and still pass once pages sit at half-point offsets. It should also catch structural damage in our files that poppler quietly repairs, and its size check should stop penalising the constant overhead each writer adds.

Right now the comparison test drives both exporters through one function-pointer type taking a QString path, a page count and the drawing callback. The page size is implicit: both writers use kSirkaStranyPdf by kVyskaStranyPdf. The roundabout's pages are moving to A4, and an entry's page of that protocol size is centred on it. So both exporters need the width and height passed in, and every document in the test needs to say which size it is. I add sirka and vyska to Dokument, defaulting to the protocol size, and have Krizovatka fill in the roundabout's A4 constants from StranaKrizovatky.h. The Qt path moves into ExportujPdfQt.h, so I include that too.

Our writer now takes its path as a std::string, while the Qt one keeps a QString. The two signatures no longer match, so the array of function pointers in the error-path test can't stay. I call them with an if/else on the index instead and keep the check that both fail. The benchmark has the same problem. There, small wrappers that fix the protocol size and one page bring both back to one pointer type.

Centring 590 by 825 on 595 by 842 puts the entry's page at 2.5 and 8.5 points, which are half points. At 150 dpi a point is about 2.08 pixels, so a half-point offset falls between pixels. The two renderers could then round it differently and the pixel comparison would report differences that aren't real. At 144 dpi a point is exactly two pixels, so every half point lands on the grid, and ordinary pages compare the same way as before. I put that reason next to the pdftoppm calls.

Pixel and text comparisons go through poppler, and poppler rebuilds a broken cross-reference table or a stream with the wrong length without complaint. Bugs of that kind in our writer would pass unnoticed, and they matter more now that page geometry changes. So each of our files also goes through `qpdf --check`, with warnings counted, and the result must be empty. The helper belongs with the other poppler helpers. I only run it on our file, since the Qt file is the reference. In initTestCase I skip when qpdf is missing, just as the test already skips when poppler-utils are missing, rather than failing.

The size ratio compares whole files, and the limit stays at 1.01 of Qt's. Each writer carries a fixed cost that has nothing to do with the pages: ours has a colour profile and PDF/A metadata, and that weighs most against a one-page document. So for each row I also write an empty single page of the same size with both writers and subtract it from the matching file. The ratio then compares only what the pages and their fonts cost. The log line prints both the totals and the page-only figures so a regression can be read off. The empty files go into the same kept folder, so under TALVENIX_POROVNANIE they stay for inspection.

The test should then pin down four things. Every row whose picture is compared, the A4 roundabout ones included, renders pixel-equal to Qt at the new resolution. Extracted text and font embedding still match. qpdf finds nothing wrong in our file. And the page-only size stays within 1 % of Qt's. The error-path test still requires both exporters to throw ChybaExportuPdf for a path in a missing folder.